The parameterised test suites name each case with a small lambda whose parameter is called `info`. That name probably shadows or clashes with another `info` in scope, making the build noisy or confusing. The suites should build cleanly, with unchanged test names.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda taking `const auto &info`. It reads `info.param.what`. In the counting suite it turns spaces into underscores. In the splitting suite it replaces runs of non-alphanumeric characters with one underscore. The tool suite in the other test file just wraps `what` in a `std::string`. The logic is fine. The trouble is probably only the parameter name: `info` likely shadows something visible at that point and trips a shadowing warning. I still need to confirm which declaration it is.

I would rather rename the parameter in every generator to a neutral name than silence the warning or rename the other declaration, which may be used more widely. The rename has to cover both test files so they stay consistent. I'll also look for any other generator that uses `info`. Behaviour must not change: every generated test name should stay exactly as it is. A build with the shadowing warning enabled should come out clean, and the existing test IDs should stay the same.